The benchmark program reports timings for several pane operations, but not for "Sort A to Z" over a large listing. We want a figure that times sorting many rows into natural order against `sort -f -V`. It should also report the extra peak memory per row that the sort needs beyond the pane, and confirm that the rows come out ascending.

Today main builds a list of Figure entries, each gated by `wanted(name)`, printed, and pushed into `figures`. The last one times reading a single folder and reports the worst gap between paints. The store can now reorder rows: `RowStore::rowsInOrder` builds the new rows beside the old ones, and `PaneModel::reorderRows` swaps them in with a model reset. Nothing measures that path yet. I want one more Figure named after `shape.files`, with a target factor of 1.0, filled by a helper in a new SortFigure header. The helper returns the program time, the `sort -f -V` reference time, the worst stall, the extra bytes per row, the part of that taken by rebuilt rows, and whether the result ascends. Putting it in its own file keeps main short.

The memory line should split the extra peak into the rebuilt rows and the sort itself, with the sort's share targeted at 8 bytes a row or less. `RowStore::storageBytes` probably supplies the rows' own size. The `sorted` flag guards against fast but wrong results, so the output prints "ROWS OUT OF ORDER" when the order is broken. The figure still goes into `figures`, so the worst-ratio summary counts it.